Several browser tests pause file deletion so they can check the UI while a delete is still in progress. Each test builds its own hold on the file remover, and the copies differ: some keep the gate alive until every pending removal has left it, others do not. I want one shared way for tests to hold removals and let them through one at a time, with the same safe cleanup everywhere.

Today each test that holds deletions does three things by hand. It creates a QSemaphore, installs a CMFileRemover::SetHook callback that acquires it, and adds a qScopeGuard that clears the hook and releases 100 permits. Then it calls release() once per deletion it wants to finish. In this file the semaphore sits in a shared_ptr that the hook captures, and the guard clears the hook before releasing. The other test file keeps a stack semaphore captured by reference and releases before clearing the hook. A remover thread still inside the hook when that test returns could then touch a destroyed semaphore, which is the exact case this file's comment guards against.

I'd rather fix this once than patch each copy, so I'll move the pattern into a small RAII helper. Its constructor installs the hook over shared state, its destructor clears the hook and then opens the gate, and Let() releases one waiting removal. Each call site then shrinks to one declaration plus Let() where release() used to be, and the CMFileRemover include goes away. The tests that call Let() twice must still let exactly two removals through in order. For the edge cases, a removal may still be blocked at teardown, and the destructor should probably free every waiter, not trust a fixed count of 100.